Deep-zoom rendering today produces only an iteration count per pixel. That is too little for smooth colouring or distance-estimate shading, which need to know where each escaping pixel's orbit left and how fast it was changing. Each row job should be able to fill optional per-pixel buffers with these colour outputs, with NaN marking pixels that stay inside.

Right now a RowJob carries the view, geometry, reference orbit, known counts, the certified span and maxBits. Nothing about colour. The counts come from several paths: knownCount (no iteration at all), the double/extended perturbation and lane loops, and settleUndecided (double-double, then MPFR). I'm adding three optional spans, excess, distance and slope. Empty means the caller doesn't want that output. The perturbation loops will hand on a PixelTrace holding the escape z and, when distances are wanted, dz/dc, so traceFor builds the trace with carryDerivative set only if the distance span is non-empty.

storeColourOutputs is one place every path calls with the final count. A count at the limit stores NaN. An escaped pixel uses its own trace. Pixels that were known or settled with more precision have no trace, so it reruns a perturbation that takes undecided tests as computed to recover one. That's cheaper than threading traces through MPFR. If even that doesn't know the escape point, I fall back to excess 0, float max distance and slope 1. The lane batches also need the derivative held per lane. Tests should pin down NaN for inside pixels, that empty spans stay untouched, and that known and settled pixels still get finite values.